When the live wrapper is killed outright with SIGKILL, the CLI run it started does die, but any tool that run launched keeps running. The parent-death signal reaches only the run's own process, and its children are left orphaned. Over time these stray tools pile up, hold resources and can go on acting for a session that no longer exists. A wrapper killed hard should take down the whole run, its tools included, just as a clean stop would. An end-to-end test should prove that a tool started during a run is gone shortly after the wrapper is SIGKILLed.

Today the forked start behind die_with_parent calls setsid, sets PR_SET_PDEATHSIG to SIGKILL and execs the CLI. That handles the run process itself. A tool the CLI forks shares the run's process group but never receives the parent-death signal, since that signal reaches one process only. When the wrapper is SIGKILLed, no cleanup code runs, so nothing signals the group. The spawn side is being reworked: the forked child stays behind as the group's leader and watches, with the run as its child, and kills the whole group when it learns the starter is gone. I want the end-to-end consequence pinned at the wrapper level too, not just in the spawn unit test.

The test starts a wrapper named "tool" with a long period. The fake Claude's script has two entries. One answers the session-id call with "ready". The other matches stdin "start a tool", spawns a child, writes that child's pid to a file and then sits for 120000 ms, which keeps the run alive while the wrapper is killed. I wait for the psyche's poll process, send "start a tool" via `send tool-psyche`, and read the pid file until it holds a positive pid. Then I check that the tool is alive, SIGKILL the wrapper pid from running_wrapper, and expect the tool to be gone within 10s. I also expect the run process itself, the last entry in fake.calls(), to be gone.

"Gone" needs care. A killed process may linger as a zombie until its parent reaps it, and its pid stays in /proc. So the small gone() helper reads /proc/<pid>/stat and counts either a missing file or state Z (matched as ") Z ") as ended. This is Linux-specific, which fits since the code already relies on prctl. Reading the pid with atol on a possibly half-written file is tolerable: a partial read gives 0 or a short number. It could give a wrong positive pid, but the ASSERT_FALSE(gone) check would probably catch a mismatch.

If the test fails, the tool would leak past the test. So at the end I SIGKILL it myself when it is still alive, and StopOnExit cleans up the wrapper registration. I need <cstdlib> for atol.